In Release 16 builds, a text-file field reading a UTF-8 file that starts with a byte-order mark shows a stray invisible first character. Other builds skip the mark. The mark should be dropped the same way in every build, so field text matches the file.

Today `TextFileReader::Decode` checks for the UTF-16 little- and big-endian marks and for the three-byte UTF-8 mark `EF BB BF`. All three checks sit inside `#ifndef TALLYVER_R16`, so a Release 16 build passes a marked UTF-8 file straight to `DecodeMultiByte` with the mark intact. The UTF-16 checks can stay behind that guard. The UTF-8 mark, though, is a multibyte concern, so I want `DecodeMultiByte` to own it rather than repeat the check outside the guard. That keeps one place responsible for the mark in both build flavours.

So the UTF-8 check comes out of `Decode`, and I still need to confirm that `DecodeMultiByte` strips the mark before conversion. If it doesn't, this step brings back the invisible character for non-R16 builds too.

Edge cases: a file that is exactly the three mark bytes should give empty text, and files shorter than three bytes must not be misread.

Tests should cover both configurations. A marked UTF-8 file should decode without a leading U+FEFF, an unmarked file should come through unchanged, and UTF-16 marks should still select the right byte order where they apply.